Progress bars in the application still use the platform's default look. They clash with the rest of the palette-driven styling, where panels, borders and rows all follow the app's colours. Progress bars should match that look: a panel-coloured track with the same border, rounded corners, and a fill colour that belongs to the app's palette.

Right now application_style_sheet builds one style sheet string from named colour constants (PANEL, PANEL_BORDER, INK, ROW_SELECTED and so on) and appends rules for various widgets. Nothing in it targets QProgressBar, so those bars fall back to the native style and look out of place. The fix belongs in this same builder, as another appended rule. A per-widget stylesheet would scatter colours across the code and skip the shared palette. The rule styles the bar body with PANEL as background, a 1px PANEL_BORDER border, a 4px radius and a minimum height of 14px. The chunk gets a 3px radius, so the fill sits inside the rounded border.

There is no suitable existing colour for the fill, so I add a PROGRESS_FILL constant (#977D91) next to the other palette constants. That keeps every hex value in one place. Once a bar is styled at all, Qt draws it entirely from the sheet, so both the bar and the chunk need explicit rules. It is probably worth checking that no widget sets its own progress bar stylesheet that would override this one. A test should check that the generated sheet contains the QProgressBar and QProgressBar::chunk selectors with the expected colour values substituted.